The graphics toolkit test file and the clipping test file both check drawImg against SDL's own clipped blit. The graphics tests run a hand-rolled sweep of a keyed picture at many offsets, with and without a clip rectangle. That overlaps with the clipping tests, which are meant to be the one exhaustive sweep of drawing routines against SDL's blit. The clipping sweep should cover placement against the target's clip rectangle as well as its edges. The graphics tests should then keep only a few hand-picked clipping cases, so there is a single place to extend when a routine or clip is added.

In the graphics test file, DrawImgLeavesExactlyThePixelsOfSdlsOwnClippedBlit builds a 20×12 column picture with a green colour-keyed hole. It draws that picture onto two 64×48 backdrops, one through drawImg and one through SDL_UpperBlit. It steps x from -22 to 66 by 4 and y from -14 to 50 by 3, and runs the whole grid once with no clip and once with a {7, 5, 40, 30} clip rectangle. It requires differingPixels to be zero. The step sizes are arbitrary, so this grid only samples positions. The clipping tests already sweep every class of place per axis, with guarded targets that catch writes outside the target. The one real gap is that their places are computed against the target's edges only, not against a clip rectangle.

So I'll drop this test. The neighbouring test, DrawImgRejectsOnlyPicturesWhollyOutsideTheTargetAndMissingOnes, stays, along with its nullptr check and the SDL_FreeSurface of its picture. The file's header comment should now say that only a few clipping cases are here by hand and that clipping_test.cpp sweeps every place. Extending the sweep is the alternative to copying the grid. Places on each axis will be taken against both the target's span [0, target) and the clip span. The clips will be none, inset, touching only the left edge, touching only the bottom edge, and empty. An empty clip and a clip flush with one edge are the cases a loose sampled grid tends to miss.

Sweeping many clips makes clearing the whole guarded buffer for every case costly. So the guard band will be filled once, each case will check that it is intact, and clear() will refill only the target's own pixels. The sweep should pin down exact pixel equality with SDL for every routine, place and clip, and an intact guard band.